Two test files for the command-line scanner each define their own scan report that records findings and errors. The two copies have already drifted apart: one tracks backups, moved paths and error reasons, the other does not. Tests should share a single recording report so they stay consistent.

This test file declares a local Finding holding only a path and a result, its own PrintTo, and a RecordingReport that fills findings, files and errors. The other test file in the same directory has a richer version. Its Finding also carries backup and movedTo. Its report records error reasons and can run an afterFinding hook. The copies have drifted, so a Finding means different things in the two files. I plan to move the richer one into a shared header under tests/tovekscan and include it in both files. The richer one is a superset of the fields this file uses, except the `files` vector.

This file's Finding has two fields, so its brace-initialised expectations probably list only path and result. The shared struct therefore needs default member initialisers for the fields those expectations leave out: result defaults to Infected, and backup and movedTo default to empty. Then those expectations still compile and compare equal. PrintTo becomes inline so it can live in a header. I still need to check whether anything here reads report.files. It no longer exists, so any such use has to switch to findings. I also need to check for a leftover using-declaration or include that only the local copy needed. Once the scanner tests in both files compile against the shared header and pass unchanged, the refactor is pinned.